The test server's fault injection can only change how an answer travels: it can close or reset mid-frame, or send the first byte alone. Client tests also need answers whose content is wrong: only the 16-byte header, a bare header with chosen response flags, or a server error in place of the real answer. A fault should also be able to hit just one chosen answer of a request code, so a client can be checked partway through an exchange. These choices must be reachable from the command line.

In this file, ParseFault maps only the names none, close, reset and first-byte onto Fault values. Describe registers --fault with help text for those four names, plus --fault-code, --first-byte-delay and the rest. The server side is getting three new faults: HeaderOnly, BareHeader and ServerError. It is also getting two config fields, faultNth and faultFlags. None of these can be reached from the command line until this file knows about them.

I am adding "header", "bare" and "error" to the name map. I am keeping the single static map rather than adding separate switches, so the names stay in one lookup and anything unknown, such as "explode", is still rejected. The --fault help text needs a short clause for each new name, because the help test looks for fragments like "header (", "bare (" and "error (". I am registering --fault-nth and --fault-flags through AddNumber, the same way --fault-code is. faultNth is unsigned and faultFlags is uint16_t, so AddNumber's range checking should reject "x" for the first and 65536 for the second. Both default to 0, which means every answer and no flags. It is worth confirming that AddNumber accepts hex such as 0x8010, because flag values are naturally written that way.

The tests should cover these points. Each of the seven fault names parses to its own value, with the starting value seeded to something else so the option really has to set it. The two new numbers reach the ServerConfig record, including 0x8010 for the flags. Bad values are refused. The help text names both options and the new fault clauses.